When the book text is cut partway through and the rest is normalised again, the space right after the cut is dropped. At a cut between two words that space is all that separates them, so the words run together. The rest should keep that space. An empty prepend should leave the text as it is.

Today TNormalizedText::DropFront, on a cut that is not a multiple of kBlockSize, strips every leading space from the glued rest. Prepend with an empty prefix renormalises the text up to its first character that is not a blank. This matches NormalizeBookText of the rest, which trims leading blanks. That is fine for a whole book, but wrong for a continuation: after the cut, the first word loses the gap that separated it from the word before. I want the rest normalised as if a word preceded it. DropFront then only restarts the plan at the cut, which realigns from the new start, and an empty prefix returns early.

The fuzz and unit checks model cuts with plain string steps, so they need a matching reference. I'd glue "x" plus the rest, drop the "x", then realign the picture markers. They use it after non-block cuts, and for an empty intro in place of NormalizeBookText. Block-aligned cuts stay as they are. The book build test should probably confirm that words still split correctly across midlet parts.